Today the widget's picture-folder handling is spread through the main module: scans, the folder watch, retries and the "wait until the dialog closes" flag each get their own special case. New folder behaviour is hard to add and easy to get wrong. I want that behaviour owned in one place. The edit mode must not hang on a network share that does not answer. Dropping a folder onto the photo should make the widget follow that folder's newest photo. The tooltip should recall the photo's memories. A milestone that passed while the widget was not running should still be announced at the next start.

The module now drives the photo folder itself. StartFolder kicks off a scan, and ChooseFolderPhotoNow runs one synchronously in edit mode. OnFolderScanned and OnFolderChanged handle results, and ShowFolderScan puts the chosen photo into the windows. EndModal restarts a scan when m_folderScanPending was set. ShowOptions compares three folder fields to decide on ForgetFolder, and OnDayMayHaveChanged restarts the folder when the daily photo is due or the folder was unreachable. Every caller has to know the folder's state machine. Any new entry point, such as a folder dropped on the photo or a device arriving, would need one more of these hand-wired cases.

My plan is to hand all of that to a separate folder source object, m_folder, built on the session right after it is created. The module implements a small owner interface for it. OnFolderPhoto receives a loaded picture (or a reload request, or a change to save). FolderLoadRequest hands over the stretch, size, cache-path and DPI parameters, so the source can probably load the picture off the window's thread. ShowsPicture tells it whether the windows already show something. All the callers then shrink to single verbs: Follow when the setting may have changed (start, an opened file, the options dialog, a drop), OnNewDay, OnDevicesChanged, ChooseNow, and Pause and Resume around modal scopes. I prefer this to keeping the pending flag and adding more of them, because it moves the decision about whether a rescan is needed out of the module. ShowOptions should no longer need its three-field comparison, but I still have to confirm that the source really does notice a changed folder, order or subfolder flag on Follow.

Modality is the subtle part. EnterModal moves into this file and needs a nameable return type, ScopeExit<std::function<void()>>, so the header can declare it. It also pauses the folder, and EndModal resumes it. OnFolderPhoto itself enters a modal scope, because SaveSetting can show a failure message box, and the next folder photo must not move the window under it. EndModal may call EndProgram when the widget was unloaded. The Resume after that only matters if EndProgram returns, and I should check that. Likewise OnDevicesChanged is skipped once m_unloaded is set.

The edit mode gets ChooseNow with a timeout of 10000 ms. A share that does not answer then lets the edit mode finish, and the photo follows when the widget shows it. Create can fail. When it does, a folder setting simply keeps its last photo instead of ending the program, which is the same tolerance already given to m_desktop.

The other features build on the same structure. A dropped folder goes through TakeFolder, sets PictureOrder to Newest, saves, and then follows. The tooltip appends PhotoMemoryLines, built from the setting, the folder's view and the picture's taken date. KeepRunDay records today as the last day run and returns the message for any milestone missed since the previous run. RunShowMode shows that message after the regular anniversary message. OnDayMayHaveChanged calls it again whenever the day watch's latestLookedFor moves, so a widget running across midnight keeps the day current. The HelpRelatedLibrary include moves from common/win to base/win, and the commands file needs the same update.

Tests should pin down several behaviours. The edit mode returns after the timeout on a folder that never answers. A folder photo arriving during a dialog, a menu or a save-failure box is held back until the last modal scope closes. A drop leaves the setting on the Newest order with the new folder saved. A start after a skipped milestone day shows that milestone exactly once. The tooltip omits the memory line when there is none.